Recolouring a light in place can only be done one row at a time, so callers that recolour a whole rectangle inside a frame have to loop over its rows themselves. We want one call that recolours a whole rectangle in a strided image and leaves the pixels beside the rectangle untouched.

Today RecolourLight takes a weight row, a count, the from and to colours and one row of pixels. CLayeredPaint::Compose loops over c.at's rows, works out each row's offset from the frame's stride and calls it once per row. The weights for a light are already stored one row after another in c.weight, so the loop only works out addresses. I will give the function a row count and a pixel stride, measured in pixels as a std::ptrdiff_t, which means the header needs <cstddef>. Weights stay packed, with each row of count following the last. Compose then makes a single call starting at the rectangle's top-left pixel. The AVX2 kernel in the implementation file is also going away; that probably needs a look to see how the remaining SSE2 and scalar paths run per row.

The test should compose into an image five pixels wider than the light and fill that margin first. It should then recolour every row in one call with bytesPerLine()/4 as the stride. The result must equal a fresh composition in the new colour, margin included, so any write past count shows up. The drawing comparison should crop the result back to the light's width before comparing. The row widths should exercise the wide steps, the narrow steps and the single-pixel tails.